The texts the program shows, such as end-of-flight messages, file errors, busy notices and replay results, are spread over several separate headers, each with its own namespace and its own copies. Some messages that mean the same thing exist twice under different names, for example a map-open error beside the general open error, and an export failure beside the general write failure. I want every user-facing text in one place, named in one consistent way, with duplicates merged. Then wording changes and any later translation touch a single table, and the engine and its tests all agree on what a message is.

Today these flight and training tests check the host's recorded messages against constants from the msg namespace in texts/messages.h: msg::Stardust, msg::Escaped, msg::NetworkError, msg::NetworkMismatch and msg::FileOpenError. Other tests use a parallel text namespace from ui_texts.h and file_texts.h for busy notices, map errors and export errors. The engine and the screens probably draw on the same scattered headers. So one message can live under two names, and nothing ties them to a single source.

I am folding all of these into one table, keyed by a single enumeration Tx and read through text::Ui. Each test then names a message by its key, as in text::Ui(Tx::Stardust), and not by a separate constant. I could keep the msg and text namespaces as thin aliases that forward to the table, which would leave these tests alone. I'd rather not. It keeps two spellings for every message alive and hides which keys were merged. The GUI tests already move to U(Tx::...), so the engine-level tests should read the same way.

In this file the swap is mostly one for one: include texts/text_table.h in place of texts/messages.h and replace each msg:: constant with text::Ui of the matching key. The comparisons against host.messages[0] and search.messages[0] stay EXPECT_EQ. One spot needs care. ShownFlightsReadThePhysicsEveryTick builds a std::vector<std::string> from a braced list and compares the whole vector. If text::Ui returns something other than a std::string, probably a view or pointer into the table, the initializer list won't convert cleanly. So I wrap it in std::string(...) there. Single-element EXPECT_EQ checks only need a working equality comparison between the recorded string and the table entry.

The merges show up in the GUI refusal test, not here. Its map-open error becomes Tx::FileOpenError and both export failures become Tx::FileWriteError. The one parameterised text, the map write failure carrying the file name, goes through a templated form, text::Ui<Tx::MapWriteFailed>("ObstacleMap.txt"). That keeps the argument formatting in the table and out of the call site. None of the messages in this file take arguments, so the plain form is enough here.

Beyond this file, the other engine tests (GaRun, StepByStep, Replay), the GUI run and refusal tests, and every production call site that still includes messages.h, ui_texts.h or file_texts.h have to move over. Once nothing includes the old headers they can go. Whatever the screens and the save paths emit must now come from the table, or these equality checks will fail.

The tests should keep pinning what they pin now: which message ends each kind of flight, and in what order. A crash gives Stardust with the marks left on and 63 sleeps. An escape gives Escaped with marks {false}. A network whose input count no longer fits gives exactly NetworkError then NetworkMismatch, and the search run reports RunEnd::NetworkMismatch. An unopenable weights file gives one FileOpenError, keeps the weights and loads no levels. Only the way each expected message is named changes.